Reading a large fleet of TELINV.TXT reports takes longer than it should. Two spots waste time. Finding the reports asks the system for each file's and folder's real path, even deep in plain folders that contain no links. Reading them builds the full summary, version list and Windows version for every report, only to throw them away for all but a host's newest. I want the search and the read to do only the work whose result is kept. Files must still be counted once when links or overlapping arguments reach them. Each host's current report must still carry its details, and the history steps must stay as they are.

The collector dedupes twice. `walk` calls `fs::canonical` on every folder it enters so that `folders_` can catch a link back up or an argument nested in another. `file` calls it again on every TELINV.TXT so that `seen_` counts each file once. Each of those calls resolves the whole path, component by component. The walk, though, already holds the real path of the folder it is in. For an entry that is not itself a link, the real path is just that folder's real path plus the entry name. So I pass the known real path down. `walk` takes it as an optional argument and canonicalizes only when it is empty. `file` takes an optional pointer to it. Only the top-level arguments and the entries that are symlinks still go to the system. To tell the two apart, the listing records `is_symlink` next to `is_directory`, so the pair of name and flag becomes a small struct that sorts by name.

The edge cases follow from the link flag. A link to a folder still has `is_directory` true and `link` true, so it gets an empty real path, and `walk` resolves it where it leads. That is what lets `folders_` stop cycles. A link to a file goes through `canonical` in `file`. A broken link fails there and falls back to the `"\n" + shown` key as before. Windows junctions need a look, because I am not sure `is_symlink` reports them. If it does not, the walk would build a path through the junction instead of resolving it. Also, the name taken from the iterator is the on-disk spelling, so the built path should match what `canonical` would have returned.

On the reading side, `digest_report` runs `summarize` and fills `versions` and `windows` for every report. Then `read_block` calls `drop_details` on whichever of each compared pair turns out older. The summaries of all superseded reports are pure waste. I split the work into `identify`, which gets the name, key and times every report needs, and `detail`, which gets the rest. `read_block` keeps the newest parsed `Report` of the current host. A later report of the same host that is newer is diffed against it and replaces it. An older or tied one is skipped. That also fixes a quirk: before, `before` was replaced even by an older report, so the next report would be compared against that one. Now steps always come from the newest report seen so far. Only when the key changes, or the block ends, is the held report detailed. `drop_details` goes away, and the comment on `Digest::summary` changes to say it is made only for the newest report in its block.

The alternative the code suggests is to keep `digest_report` and drop details sooner. That still pays for `summarize` on every report, which is the cost I want to avoid. Deferring detail also matters because the summary needs the parsed `Report`, so the newest report has to stay in memory until the host ends. Holding one `Report` per block is no worse than the `before` held today.

I am assuming a block never splits a host. If a host's reports could span two blocks, each block would detail its own newest. I need to check how the blocks are cut before relying on that.

The tests should pin these down. Two links to one file, and an argument inside another argument, each count the file once. A link to an ancestor folder does not loop. A broken link named TELINV.TXT is still listed. For reports, only the newest of each host has a summary. A report older than one already read gets neither details nor a `step_from`. The step after it is computed from the newest report, not from the older one. The file list, the history and the current details must match what the code produced before.